An LZMA-compressed SWF whose header properties claim a huge dictionary, up to 4 GiB, makes the decoder reserve that much memory before decoding anything. This can fail or exhaust memory on an otherwise ordinary movie. The dictionary should be limited by how much the movie will actually decode, and the output should stay the same.

Today `SwfDecoder::feed` decodes the five property bytes with `lzma_properties_decode` and passes the filter chain straight to `lzma_raw_decoder`. Whatever `dict_size` the file claims is what liblzma gets to allocate. For raw LZMA we already compute `bodyLimit_` from the declared file length minus `kFileHeaderBytes`, because the stream may lack an end marker. That gives an upper bound on the bytes we will ever produce, and a dictionary larger than that buys nothing.

So I'll compute `bodyLimit_` before initialising the decoder and clamp `dict_size` into the range from `LZMA_DICT_SIZE_MIN` to the larger of `bodyLimit_` and that minimum. The guard is needed when `bodyLimit_` is zero or tiny. Then I call `lzma_raw_decoder`. I'm not rejecting large properties outright, because valid encoders do write generous sizes. The test should overwrite property bytes 13 through 16 with 0xFF, then check that decoding still succeeds and that the data matches the unpatched movie.